The program keeps its settings in its own registry-style store, and there is no way to move those settings in or out as a standard registry file. Users want to export the program's whole vendor key in the format the Windows registry editor writes, and to import such a file back. An import must apply completely or not at all, must stay inside the program's own key, and must not be overwritten by the settings the windows write as they close.

Right now Registry only wraps a RegistryTree behind app() and offers flush() for pending writes. It can't expose its tree for writing a file out, it can't take a prepared import, and tests can't swap in their own store for app(). The parsing and checking live in RegFile and RegImport: prepare() refuses a whole file if any key is outside the root, other than a bare [key] line for the vendor key above it, or, when settingsOnly, any value is not REG_SZ or REG_DWORD. So what's left is Registry's side of it, covering where the root and vendor paths live, how an export is written, and when an import takes effect.

The timing is the hard part. If I apply an import straight away, the windows' close-time writes land on top of it and partly undo it. So I keep the checked import in a pending slot. At exit, or on an explicit applyPendingImport(), I apply it and save, then seal the store so later writes are refused and nothing more is saved. I also need rootKeyPath() and vendorKeyPath() as statics so the import check and the export use the same paths. And I add state for a damaged file that can't be set aside, where persistence is turned off rather than overwriting it. Loading, change tracking and saving move into private members with a separate saver.

Tests should cover these cases. The override points app() at a test store and nullptr restores the real one. Once an import is pending, writes made before it is applied to values the import sets don't survive it. After sealing, writes are refused and nothing is saved. An export of the vendor key can be imported back and gives the same tree.